A digitizing test file can hold more records than a boundary is allowed to have, and today that case is probably not handled cleanly: nothing tells the user the file was too big. Such a file should be refused outright with a message box that names the file and says it was not loaded. The boundary loaded before should stay untouched, so a bad file never leaves a cut-short or half-replaced outline.

DigitizeTestPolygon reads the records of the file at DigitizeTestPolygonPath into generatorState().Boundary, filling X, Y and Z. I can't rely on how it behaves past the capacity limit now. It may truncate, overrun, or keep reading into the live boundary. Any of those is wrong. A user digitizing against a test outline would end up working on something other than what the file holds, and nothing would tell them. I'll read every record into a temporary first and compare the count against MaxBoundaryPoints. I only swap the temporary into the state when the file fits. Checking partway through while writing into Boundary would leave it damaged whenever the check fires. An oversized file then returns false, shows one box, and leaves the previous boundary as it was.

The bound needs care. Exactly MaxBoundaryPoints records must still load, and only one more is refused. The message must name the path and give the limit. Its text says 32000, which is probably the value of MaxBoundaryPoints. The test should load a full file, check its count, then load the same file plus one extra record. It should then expect false, the exact message text, and an unchanged count and last X.